The printed period report heading gives the period's end as the exclusive end, for example midnight of the following day. The export dialog instead names the last second the period holds, so the two disagree. The heading should show the last second. The statistics block under the trend also needs enough room for all of its rows, because it currently appears cramped.

Today `periodText` prints `r.from` and then `r.to`, converted to `from`'s UTC offset, both as yyyy-MM-dd HH:mm:ss. The request's `to` is exclusive, so a day's report reads as ending at 00:00:00 of the next day. The export dialog names both ends as seconds inside the period. I step `to` back one millisecond before converting it to `from`'s offset and formatting it. Because the format drops milliseconds, the heading shows the last whole second, such as 23:59:59. I keep the offset conversion so both ends read in the same zone. I don't subtract a whole second, because a millisecond still gives the right second if `to` ever falls off a second boundary. A comment should say why the end is shifted.

In `writePeriodReport`, `statisticsHeight` is `layout.line * 10`. The statistics block has seven rows of one and a half lines each, below one line of space. That needs 11.5 lines, so I use `line * 23 / 2`, which keeps the value in integers. The trend rectangle's height is what remains above the block, so it shrinks a little. A test should check that the heading's end text is the second before `to`, and probably that the trend area ends above the full statistics block.